In a pt-BR locale, typing an amount into a float cell of the editable grid gives inconsistent results. "12.50" is quietly taken as 12.50, yet "12.500" reads as twelve thousand five hundred. Grid cells should read amounts exactly as a number edit does, and a text that is no amount should be refused instead of guessed at.

Today TNewDBGrid::writeCell reads a Float cell with QLocale().toDouble. When that fails it falls back to QLocale::c().toDouble. In pt-BR, "12.500" passes the first parse as a grouped integer, while "12.50" fails it and then passes the C-locale parse as a decimal. The same point therefore means two different things depending on how many digits follow it. The fallback is the cause. Tightening only the C-locale retry would still leave the grid with its own rules, apart from the number edit.

The number edit and Consiste::MaxNumber are moving to a shared reader, ReadTypedAmount with AmountNotation::of(locale). I'll call that reader with QLocale() and treat only a complete reading as ok, so partial or invalid text is refused with the existing message. I'll also update the class comment in the header. Tests should show that in pt-BR "1.234,56" is accepted, "12.50" is refused, "12,50" gives 12.5, and garbage writes nothing.